On X, start-up waits for the OpenGL driver to load before anything reaches the window. Loading the driver takes longer than the rest of start-up, so the first frame shows up late even though nothing in it needs OpenGL. On X the first frame should reach the window as an X image before OpenGL is there. OpenGL should then come up behind it, so dialogs, the stretched mode and captures still work. Runs that ask for OpenGL for every frame keep their current behaviour. The live tests should confirm the early first frame and still reach the window under the new start-up order.

Today Start sets the GL attributes and creates the window with SDL_WINDOW_OPENGL. It then creates the 3.3 core context, makes it current and picks vsync. Only after that does it decide whether bare frames go through the X presenter. That decision hinges on the swap interval being 0, so even an X-presented first frame pays for loading the driver. The live tests find the window through SDL_GL_GetCurrentWindow. That only works because a context was made current at start-up, and once the window can exist without a context it returns nothing useful.

The backend needs to decide things the other way round. On the x11 driver, unless ZT_SDL_PRESENT=gl, it creates a plain hidden window and attaches the X presenter. If the attach fails, the window is still hidden, so I can destroy it and fall back to an OpenGL window without anything flashing. The context moves behind a GlWindow object, so Render can say MakeCurrent, DrawableSize and Swap without caring how the context came to be. RenderByX, after its frame goes out, calls StartGl when the context isn't ready and records whether that was frame one. Vsync choice moves into ChooseVsync, which runs once a context exists. I considered loading GL on a thread during start-up instead. But that still races the first frame and needs a current-context handoff, so deferring until after the first presented frame is simpler. An edge case is a dialog or capture asked for before StartGl has run. Render calls StartPresenter and then gl_.MakeCurrent. Whether StartPresenter brings up the context itself, and what glFailed_ does after a failed load, both still need a look. Frame counting becomes Presented(), which also prints a wall-clock mark for the first frame when ZT_SDL_MARK_FIRST_FRAME is set, for start-up benches.

The tests need a way to reach the window that does not depend on a current GL context. So the backend header gains LiveWindow(), and every place in the live tests that used SDL_GL_GetCurrentWindow switches to it. That covers Shown(), the exposure tests and the joystick fixture's input focus. FirstFrameBeforeOpenGl() exposes the recorded flag.

The new test skips when ZT_SDL_PRESENT is set. It presents once and asserts the flag. It reads the window over X and expects red on the left and blue at the bottom right of a 640-wide picture. Then it takes a capture, which must go through OpenGL, and checks its pixels. That proves GL came up behind the first frame and draws the same picture.